Multiroom mode does not route anything today: starting and stopping multiroom playback does nothing, so decks never reach their own output devices, and with the null master device the virtual bus simply plays the normal mixer mix. Each deck should play on the output device assigned to it (falling back to the master device, with a warning, when that device is unusable), decks sharing a device should be mixed together, and the virtual master bus should still carry all decks. Automatic mode's crossfade hooks, announcements and intro clips must also stay off the real-time render thread.

Right now `_start_multiroom_playback` and `_stop_multiroom_playback` are empty apart from comments. `_generate_multiroom_mode` renders through `_generate_mixer_mode` when the null master device is in use, and writes silence otherwise. Multiroom mode is only a name: there is no per-deck device, no render thread and no per-device worker. The automatic-mode part of the class has `_start_crossfade` returning nothing and three intro helpers. Nothing stated there keeps hook calls, speech or clip lookups off the render thread.

I will give multiroom its own render thread and use it when there is a physical master device. It renders every playing deck once per block. It adds each deck into a per-device mix, keyed by `_normalize_device_key` as "default", "null" or the device index, so decks on the same device share one `OutputDeviceWorker`. It also sums all decks into the virtual master bus, which gets master volume, the master chain and the taps. With the null master device, the engine's virtual output calls the same block renderer without routing. The header comment must now list the multiroom render thread, the automatic-switching thread, and who may change the worker set. Only the multiroom thread changes it while running, under `workers_mutex_`, so readers such as `multiroom_worker_keys` on other threads stay consistent.

The loop must not allocate while playing. The constructor therefore reserves room for one output per deck plus the master device, both in the worker vector and in the open-failure list. It also sizes the per-deck route, need, failure and output-index vectors, and sizes the routing warning limiter to 2 × num_decks + 1. Scratch buffers for crossfades, intros and the virtual bus are made there as well. A device that fails to open is remembered with a time, so retries are paced rather than repeated every block. Each deck then falls back to the master device instead. The loop keeps each device a fixed number of blocks ahead and renders again once a queue drops to the refill threshold.

For automatic mode, the obvious route is to call the active-deck hook from the render thread when a fade ends, but hooks and speech may block. Instead the render thread pushes the finished fade into a small lock-free ring of eight events and wakes the switching thread. A full ring drops the newest event. The switching thread delivers those hooks and announcements, or the user-interface thread does once the switching thread has ended. Intro clips follow the same split: a shared owner under `intro_mutex_`, a plain atomic pointer for the render thread, and clips decoded ahead of time by the intro cache as soon as a deck gets one.

Several edge cases need care. A crossfade shorter than one frame should switch at once, and `_start_crossfade` now reports whether a fade actually started. Stopping multiroom must set the stop flag under the wait mutex before notifying, so the wakeup is not lost. It then joins the thread, warning if that takes more than a second because a device call hangs. It swaps the workers out under the lock, stops each one, and resets the per-deck outputs, failures and limiter. Starting while the thread is already running does nothing.

Tests should pin down which worker keys exist for a given deck-to-device mapping, including shared devices and the fallback. They should check that a finished crossfade's hook runs on the switching thread and that the announcement count grows. An injected switch clock (settable only while switching is stopped) can drive the level rule and its hold time deterministically.